Applications that set a menu get no menu on the main window. Creation skips collecting the menu's items, and a window made in window mode gets no menu bar. The menu should be usable from startup whenever one is configured, and only for windows the engine creates itself.

In CreateMainWindow, the place where the menu's items would be gathered holds only a comment saying the system has no menu. The window is created, stored in g_SystemState.main_window, shown and updated, and it never receives a menu. The menu teardown, the window-mode toggling of the menu and SetMenuBarVisible are being filled in alongside. Creation is the one step still missing. Without it, menu_item_count is never reset and the item lists are never filled from settings.menu.

I'll collect items only when menu_used is set and user_window is 0. A user-supplied window is not ours to decorate. I reset run.menu_item_count to 0 before calling CollectMenuItems, so a second creation does not add to stale counts. Right after storing the new window, I attach settings.menu with SetMenu, but only in window mode. That matches StoreWindowModeFlag, which removes the menu when window mode is off. I am leaving full screen without a menu rather than attaching and detaching it. A test should check that the item count is reset and filled, and that a window-mode window has the menu while a full-screen window does not.